The calendar consent window is made the first time a question is asked and then kept for the life of the prompt. So long after the user has answered or closed it, it still holds its memory and native window. We want it to exist only while a question waits for an answer and to be gone between questions. This matches the other small windows, which are now deleted once closed.

Today CalendarConsentPrompt owns its window through a unique_ptr that is created on the first ask and never released. answered() only hands the answer to the waiting callbacks, so the window survives every answer. I want answered() to hide the window and give it up, so the next ask makes a fresh one. The window answers from its own slots, so I cannot delete it on the spot. I hide it, schedule deleteLater, and keep a guarded reference until the loop deletes it. A QPointer both for the live window and for the retired list lets me prune entries the loop has already deleted. The destructor deletes any still-retired windows, because their answers would otherwise reach a prompt that is gone.

I give up the window before calling back, since a callback may ask again and must get a new window rather than the dying one. The window() accessor moves out of line and returns null once the question is answered. A test should check that window() is null after an answer. After the deferred deletes run, the old window should be deleted. A question asked while the window is up should still share the one answer.